The desktop-opener tests only work on Linux. They expect "xdg-open" as the launched program, and they name the test folder with characters Windows does not allow in file names. The real-launch test also assumes a POSIX spawn. The opener is getting a Windows path that hands the target to the shell. That path needs tests: they should say what Windows launches, and they should prove a real launch reaches a target whose path holds awkward characters. They should also prove that malformed launch requests are refused. Without this, the Windows build has no coverage of opening links or the settings folder.

Today these tests compare the recorded launch against a hardcoded "xdg-open" and the raw address. The folder test builds a directory named "Settings " plus shellTroubles. That string holds quotes, '|', '>' and a backslash, and Windows cannot put those in a file name, so createDirectory would fail there before anything is tested. The real-launch test spawns a process and checks that every argument arrives unchanged. That is a POSIX idea. On Windows the opener calls the shell with a verb and a target and passes no parameters, so there is no argument vector to compare.

I will add a namespace-level openerName, "open" on Windows and "xdg-open" elsewhere, so the address and folder tests can share one body. Next to it goes folderTroubles. On Linux it stays shellTroubles. On Windows it keeps the characters a file name allows, and I add ones the command interpreter acts on: '^', '%HOME%', ',' and parentheses. The comment above it says the verb comes first, since on Windows the first element is the shell verb, not a program name. The address comparison can pass c.address straight into the StringArray instead of going through toRawUTF8.

I could have kept separate test bodies for the recorder tests on each platform. The recorder behaves the same on both, though. Only the expected first element and the legal folder characters differ, so two constants keep one body honest for both systems. The real-launch test is different, because its contract differs. On Linux, launchDetached takes any argument list whose first element is non-empty. On Windows it accepts exactly two non-empty elements and reports success when ShellExecuteW returns a value above 32. So that test gets a Windows twin under an #if, and the POSIX one goes in the #else.

For the Windows real launch I need a visible effect that only happens if the shell got the whole path as its target. I'll write a write.cmd script into a folder named with the troublesome characters. The script creates ran.txt next to itself through "%~dp0". The test polls for that file for up to 20 seconds, sleeping 5 ms between checks. '%' is left out of this folder name, because cmd would expand it in the script's own path whoever started it. The test would then fail for a reason the opener cannot help.

The refusals matter as much as the success. A missing target must return false, which comes from the shell's error code. Three elements must be refused, because a parameter would be a command line for the program to split. An empty verb, an empty target, a lone verb and an empty vector must all be refused before the shell is reached. The test needs chrono and thread for the wait; I should check whether the file already includes them, since the POSIX test may already wait the same way.

Outside this file, the opener source gains the Windows launchDetached through ShellExecuteW, and the opener constant becomes "open" there. The openFolder comment now says the Windows shell reads no options from its target. Both the recorder tests and the real launch depend on those pieces matching what I assert here.